The loader objects that zembric puts on sys.meta_path and attaches to submodule specs cannot be weakly referenced today. weakref.ref(loader) raises TypeError. Code that keys caches with WeakKeyDictionary, or that tracks loaders through weakrefs, breaks on them even though ordinary Python loaders support it. The loader type should accept weak references like any plain object. It should also stay immutable and stay impossible to instantiate from Python, and dropping a loader must still free it cleanly.

At present the Loader struct holds only PyObject_HEAD and a const Entry pointer. That pointer is null for the meta-path finder and otherwise points at a registry entry that lives for the whole process. LoaderType sets no tp_weaklistoffset, so the interpreter refuses weak references to it. It also sets no tp_dealloc of its own, so freeing falls to the default. Adding weakref support means a weakrefs slot in the struct, with tp_weaklistoffset pointing at it. new_loader has to set that slot to null, because PyObject_New does not zero the memory. Once the type can have weakrefs, it needs an explicit dealloc that calls PyObject_ClearWeakRefs before PyObject_Free, so live references get cleared and callbacks run. The function type gets the same treatment, clearing weakrefs in its dealloc before clear.

I considered making the type GC-tracked and decided against it. The loader owns no Python object, because the entry belongs to the registry, so it cannot take part in a cycle and needs no traverse or clear. I'll note that on the struct. The methods also need no recursion guard of their own: they are builtin methods, and the interpreter calls those inside its own guard, so I'll note that too rather than wrap them the way run_body now wraps function bodies. Tests should check three things. weakref.ref works on both the finder and a submodule spec's loader. A weakref to a loader that has been dropped dereferences to None. A callback registered on it fires when the loader is freed.